Several table-driven reader tests open each case with the same block. It builds an AppState, picks MSPM0 or MSP430 from the case's flag, and fills both images with 0xFF. The copies can drift apart and make the tests harder to read. Each test should set up that fresh per-case state in one obvious, shared way.

Today the TiTxtReader LineQuirks loop and LineParserTest::Run each declare an AppState, then call ChooseMspm0 or ChooseMsp430 depending on c.Mspm0. Each then fills images->MainImage and images->NonmainImage with 0xFF. The shared test header already provides ChooseMspm0 and ChooseMsp430, so it is the natural home for the rest. I'll add a helper that returns a fresh AppState for one family and a separate one that erases both images. Keeping them separate rather than one combined setup function fits how the callers use them: the state is a local value, while the images live in a shared fixture object that is passed by reference. The header must include image/images.h so Images is known there.

Both call sites then shrink to two lines. Other tests probably repeat this pattern and still need a look. Behaviour must stay identical, with the same family choice and the same 0xFF fill, so the existing case tables passing unchanged is the check.